Lists are sorted in the database by lower-cased name. That order does not follow the user's collation, so names can show up in an order that looks wrong to the user. Lists should come out in the user's collation order. They should read fast from stored sort keys when those keys are usable. If they are not usable, the rows should be sorted correctly in the program instead.

Today the list query builder takes the list kind, whether it is a search list, the sort choice and the link-note placement. It reads plain columns and orders by LOWER(name) and the link note. That byte-wise order is not the user's collation. I want two ways to read a list. In the first, the statement reads in the stored keys' order: for links down it reads from the key table so rows arrive in the order shown, and ties go to the id (and, for links across, the drop), so the order is total. In the second, the statement reads with no order and the program sorts the rows afterwards. The header therefore needs an overload that takes the row order. The existing signature stays and uses whichever order the program currently reads lists in, through a small function that reports that choice.

A second query path is better than always sorting in the program, because a sorted read from the index spares the per-row sort on big lists. The keys might not fit the current collation, and the file may be damaged where the keys are stored. In that case the caller has to fall back to the unordered query and sort the rows itself. Null and empty Refs and notes must form one group in both paths. Tests should pin down the exact statement lines for each list kind, sort choice and row order.